Games in the test room server never end. It judges each shot only for who keeps the table, so a pocketed 8 or 9, or a carom team reaching its handicap, does not finish the game. The two-client 8-ball end-to-end run therefore stops partway through its second game, and nothing covers the results screen or starting a new game afterwards. The server should end games by the real rules: the game ball, fouls, scratches and the handicap. The room master should be able to type "/rack short" to get a rack that ends on the first shot. The run should then cover the end of a game and a third game.

Today the server decides a turn from the shooter's raw result bytes with a helper like ShooterStays. It only answers whether the shooter continues. PocketGroups::AfterShot parses the same bytes again on its own: the code, the foul bit in the code's high byte, the count and the pocketed balls. Neither one knows about a game ball or a handicap. A dropped 8, or a carom team's last point, only hands over or keeps the turn. The end-to-end script matches this. After the rejoin, Alice places the cue ball by hand, breaks, and both clients quit mid-game. No results are ever seen.

I want the verdict to be one pure function over a parsed reading of the result. It should give points, stays, free ball, whether the 9 is spotted again, and a game end. Pulling this out of the room flow lets me test it with a table of cases and no sockets. It also lets PocketGroups take the same parsed reading instead of its own byte slicing. The message codes probably move into a shared header, because the judge, the table builder and the room flow all need them.

The rules need care at the edges. In 8-ball, the 8 wins only for a team that is on it. It loses on the open table, loses when it drops together with the group's last ball, loses with the cue ball, and loses on a foul. Two balls of a group score two. A scratch gives the opponent a free ball. In 9-ball the 9 wins on a clean shot. With the cue ball it is a free ball and the 9 comes back onto the table, and the game goes on. A result too short for a pocket game must score nothing and end nothing. For carom games, a team one shot short of its handicap wins with three cushions or a two-point bank. Two cushions scores nothing, and a carom foul such as 0xFFFE never scores.

To reach a game end in the end-to-end run, I do not want to play a whole rack by Space. That takes long and depends on the physics. Instead the master types "/rack short", and the server confirms with a red chat line. Then 8-ball and 9-ball games start from a built table state: the cue ball and the 8 sit on the rail before a corner pocket, and the other object balls are marked pocketed. PocketGroups::Reset must take that pocketed list so the groups count those balls. Respotting the 9 needs a helper that sets it on the foot spot, or behind a ball already sitting there toward the foot rail.

In the script, Bob becomes master and sets the short rack, then starts game two. Alice's first Space sends the 8 down on the open table, so she loses. Both clients wait for the results sounds, 21 then 56, pick teams again, and Bob starts a third game. Alice no longer drags the cue ball. The test name changes to cover the early 8.

The tests need to check several things. Alice's rejoined journal must have SOUND 21 after her last SHOT, and so must Bob's. Alice must see "The game has started." twice and Bob three times. The server must receive exactly one 2053 from client 2, and that result must have the 8 pocketed. Separate judge tests cover each rule case. A table-state test checks the 9-ball short rack: ten balls, with 2 through 8 out of play and matching the pocketed list. It also checks that a carom type yields an empty state, and that the 9 lands two radii plus 0.1 behind the 1 on the foot spot.